The QTest data tables in our test files are hard to read. When clang-format reflows them, a row such as "keypad Enter on CONTINUA" or "menu caption" gets broken across two or more lines, and its columns no longer line up with the rows next to it. It becomes hard to see which value goes with which column, and running the formatter again can keep moving these rows around. Each data row should stay on one line, written the way a person would lay out a table, and later formatting passes should leave it that way.

Each _data() slot in this file declares its columns with QTest::addColumn and then adds rows through QTest::newRow followed by chained << operators. Most rows already sit on one line. A few are longer than the formatter's column limit, and clang-format has wrapped them. "keypad Enter on CONTINUA" and "ctrl+Enter on CONTINUA" in the splash-key table put their values on a continuation line. "menu caption", "runs of blanks" and "no brackets" in bracketsStayWithTheirWord_data split the caption from the expected joined string. In those tables the input and the expected output no longer sit side by side, which is exactly what a reviewer needs to compare.

The cause is the formatter treating a table as ordinary expressions. Its line-breaking rules have no idea that these << chains are rows, so any row over the limit gets broken at an operator. Neighbouring short rows stay flat, so the table looks ragged.

I could shorten the row names, pull the long strings into local constants, or raise the column limit for the whole project. Shorter names make QTest's failure output less clear. Extra locals scatter the data away from the table. A global limit change would reflow every other file. Wrapping each table's newRow block in "// clang-format off" and "// clang-format on" keeps the effect local and matches what the other test files are doing to their own tables. I put the guards around every table in this file, including the twips, splashEnds, splashIgnoresOtherClicks and menuButtonsOpenTheirWindows ones, even though those rows are already one line each. That way a later edit that lengthens a row cannot bring the wrapping back, and the convention stays the same everywhere. Then I join the wrapped rows back into single lines.

Some details matter. The guards go after the addColumn calls and after any locals, such as the nb non-breaking-space QString. Those lines then stay formatted normally and only the rows are protected. Every "off" needs a matching "on" before the closing brace, or formatting would stay disabled for the rest of the file. When I rejoin a row I have to keep every token exactly as it was, above all the uneven runs of spaces inside the caption strings like " Filtro Passa Alto  a   Pi-Greco". Those spaces are test data, and losing one would change what the test checks. The string concatenations with nb must keep their order and their operator precedence. Since + binds tighter than <<, the expression still builds the joined string first and then streams it in.

Several other test files get the same treatment: the filter-calculation table, the help-window read-me and example-text tables, the inductor tab-order table and the print-layout table. I should check the rest of the test suite for any _data() slot that still has wrapped rows, so the convention is applied everywhere.

No behaviour should change. The test to run is the existing suite. Every data row name must still appear with the same values and the same number of columns. After that, running clang-format over the file should leave it unchanged, which shows the guards cover each table and the rows will stay on single lines.